A malformed socket stream gets its own test, which checks only the return code. It never checks whether a decoded structure is left behind, so half the "decode error" contract goes unchecked on that path. Decode-error behaviour is also spread over two tests. One test should cover decode errors from both memory and a socket. It should confirm that each source yields BER_E_DATA with no structure, and that non-BER socket input is refused immediately rather than waited on.

Today DecodeErrorsLeaveTextAndNoStructure feeds ossDecode a truncated in-memory buffer. It expects BER_E_DATA, a null output and an error text containing "ends early". A separate test, SocketInputThatIsNotBerIsRefusedAtOnce, writes four bytes into fds_[1] and expects DecodeFromSocket to return BER_E_DATA. It declares its own out pointer but never looks at it afterwards. So on the socket path nothing confirms that a failed decode leaves no structure, which is the very thing the first test's name promises.

I'll fold the socket case into the first test and rename it to say that errors from memory or a socket both leave text and no structure. I'll reuse the same out variable, which is already asserted null after the in-memory failure. A stale pointer from the first decode therefore can't make the second check pass by accident. Keeping the write as an ASSERT means a short write stops the test before it tries to decode. Otherwise a missing byte could turn into a wait and a misleading timeout. I'm not adding an error-text check for the socket case: I haven't confirmed what message that path produces, so I'll leave it out rather than guess.

The test must show that the bytes are refused at once. If the decoder instead waited for more input, it would probably run into the fixture's timeout and report BER_E_IO, as SocketTimeoutAndEarlyClose expects for its own cases. Expecting BER_E_DATA therefore tells the two outcomes apart. After merging, the standalone socket test is deleted. The other decode and socket tests stay as they are.